Stepping through a block's stellations can take a very long time on large models. The commands are next, previous, core (Ctrl+Home) and final (Ctrl+End). Today the user cannot stop a search once it starts. Steps that go round the end of the walk are tracked through a global flag. The user should be able to cancel a long search from the progress window and get the cells and criteria state back exactly as they were. Each finished step should also land as one clean undo entry, and the pane should say when the criteria refuse a step.

Right now each step is a lambda passed to ChangeStellationCells. NextStellation and PreviousStellation set a file-level gSteppedRound from the negated return of block->NextStellation() or PreviousStellation(). The pane-key handler passes GoToCore or IncludeAllCells(true) to ChangeStellationCells in a lambda. The search loops have no way out except finishing. PrimaryStep walks facets, MonoacralStep spins in `for (;;)`, and FullySupportedNext/Previous repeat until ShownHand. On a large model that is unbounded, and nothing lets a progress window's Cancel reach in.

I plan to add one entry point, StepStellations(block, step), in the criteria header. Its enum covers next, previous, core, final and a place-only step. It returns a result struct with wrapped, cancelled, a refusal string and the StellationPlace, so the pane text comes from the result instead of a global. The cancel state belongs in MillerState next to the walk's budget. That state is budget, spent, overBudget and a sticky stopped. A single SearchGoesOn check can then serve both the user's Cancel via ProgressTick and a budgeted walk, and every loop tests it once per unit of work. I considered threading a cancel flag through every function, but that would touch every signature. Once stopped is set, it has to stay set until the step that began it ends, so the nested loops all unwind. MonoacralStep needs an explicit return after its loop. MillerState also gains a coreRoot, the first cell a search can start from, left null until it is looked for.

On cancel, both the cells and the criteria state must go back to what they were. The cells change quietly during the search, so the open undo step should record each changed cell once. The callers open undo with AddStellationUndo and close it with CloseStellationUndo around the call. PopMillerStack gets split so that DropTopEntry clears every level at or above the depth, not only the exact one. Tests should pin down that a cancel at any phase restores the cells and leaves no stray message boxes. They should also check that a wrap reports correctly and that a refused step shows its refusal text.